Saving a stand-alone Verasco package freezes the whole application while the final package file is written. With long music, the package takes seconds to pack. The windows should keep painting and timers should keep running during that step, so the application does not look hung.

Today the conversion of music already runs behind a progress dialog. The last step in StandaloneExport::write is different: it calls assemblePackage directly on the GUI thread, and the event loop is blocked until it returns. With long music the members reach hundreds of MB, so the windows stop painting for seconds and no timers fire. I want that step run asynchronously. I'll start assemblePackage with std::async and wait on the future through imaging::waitForWork, which presumably keeps serving events while it polls in milliseconds. Then I take the result from the future, so errors come back exactly as before.

The job is captured by reference, so it must outlive the wait, which it does. I'll also check that the partialFile callback into removal is fine to call from another thread while the GUI waits. The file's header comment should say the packing happens aside. In the test, a WAV long enough to make packing take time goes beside the FIFO. A 1 ms timer then checks that the "Creating Stand-alone Verasco..." status is seen while packing is not yet done.